Setting the main window's icon currently hands the icon file path straight to the icon loader, which then issues many small reads against the file. That is slow, particularly where file access is costly. The icon should be read from disk in one pass and parsed from memory, with the same result as before.

Right now SetFrameIcon builds the path to Images/appli2.ico and returns early if the file is missing. Otherwise it constructs a wxIconBundle from the path with wxBITMAP_TYPE_ICO. Under a wxLogNull, it calls SetIcons if the bundle is not empty. The ICO reader works through the directory entries and image data in many small reads, and each one hits the file. I would rather read the file once with the project's existing ReadWholeFile helper from platform/safefile.h into a std::string. Then I wrap those bytes in a wxMemoryInputStream and use the wxIconBundle constructor that takes a stream. This keeps the fix inside this function. Tuning buffering at the file level would touch more than it needs to.

Edge cases: if ReadWholeFile fails, I return silently, the same as for a missing file. I keep the error code local and don't report it. The string must outlive the stream, and that holds because both are locals in the same scope. An empty or corrupt file should still give an empty bundle, so no icon is set. A test should check that a valid ICO still yields a non-empty bundle, and that a missing or unreadable file leaves the frame untouched.